Alt plus a letter opens or chooses a menu-bar menu through the window's key queue, but does nothing for command buttons whose captions carry an access key. Those buttons should be clicked in turn the same way. Also, keys typed while a menu that an earlier key opened is still open should go to that menu rather than to the focused control.

Right now, when a menu's access key takes its turn in the queue, the router's OpenMenuByKey runs. It looks up the form's window and the QAction for the menu. If that action has a submenu and the window has a QMenuBar, it makes the action active so the popup shows, and otherwise it calls menu.ChooseBy(). The filter decides through MenuKeyOf, which only knows menus, so a button's `&` letter never gets there. Keys that follow in the queue are then struck at the focused control even when a popup is open. I am splitting this hook in two: one part gives a queued key to the open menu, and another does an access letter's work for a button or a menu. The filter already resolves letters through the form, and the form now has ButtonOfAccessKey next to MenuOfAccessKey, so I am keeping the lookup by letter instead of binding QActions for buttons.

Once the menu-bar code leaves this file, QAction, QMenu and QMenuBar are no longer needed here. The header forward-declares QMenu for a new OpenMenuOf helper, and that helper's body still has to be written wherever it ends up. Edge cases: the letter may map to nothing by the time its turn comes, since a caption can change or a control can become unusable. A menu with no items still has to be chosen. When a button and a menu share a letter, the priority between them needs a look. Tests should cover these: Alt plus a button's letter clicks it after earlier typed keys; Alt plus a menu's letter opens its popup; a key queued behind that goes to the popup; and an itemless menu is chosen.